The announcement fetcher signals an unreachable feed by setting a global flag that other parts of the program read. That ties the fetch code to shared state, so tests must reset it by hand and the window cannot react in its own thread. Failure should instead be reported to the caller, the same way a parsed list already is.

Right now FetchAnnouncements takes a `std::atomic<bool>` stop flag and a single ready callback. When FetchPage gives up after its attempts, the code writes `FeedUnreachable = 1` into the global from base/shared_flags.h. The window reads that global in AnnouncementLineActive, and the tests have to zero it before each run. I want the fetch to report both outcomes to whoever asked for it. So it will take an events object that has a ready callback and an unreachable callback. The window can then send each one to its own thread as a queued call and keep its own `feed_unreachable_` member.

While I am changing the signature, I will switch the stop signal to `std::stop_token`. The announcement thread can then be a jthread whose stop callback aborts the client, which removes the hand-written destructor. FetchPage checks `stop_requested()` between attempts. When a stop arrives, neither callback fires. The tests should pin down three cases: success calls ready once and never calls unreachable, all attempts failing calls unreachable exactly once, and a stop requested at the start calls neither.